The quad mosaic window keeps its own greyscale copy of the whole mosaic alongside the picture the view shows. For large quads this probably doubles memory, and filling the chequer pixel by pixel is slow. The view should hold the only picture and take tile updates in place.

Today the window owns shownPixels_, one byte per grid pixel. shown_ is a Grayscale8 QImage laid over that buffer and handed to view_->Show. ShowQuad fills every pixel with ChequerAt, and Collect writes tile greys or chequer into shownPixels_ in place. The view probably keeps its own converted copy for painting, so the mosaic sits in memory twice. I will build the chequer once as RGB32. Only two rows differ, so I compute those and memcpy each into its band of kChequer rows. I hand that image to the view and then clear my local reference. That leaves the view's copy unshared, so changing it does not force a detaching copy.

Collect then builds an RGB32 piece for each tile's clipped rectangle and passes it to view_->ReplacePart. It skips empty rectangles. Picture() must now come from the view, so it moves out of line, and PreferVisible uses it too. FittingScale() probably reads the picture's size. Show runs before the view has a picture, so I add FittingScale(w, h). When w is 0, a null image is shown. I still need to check the view's ReplacePart and Picture. The test should pin down that Picture() is RGB32 at full canvas size. Its red channel should equal canvas.grey where a tile owns the pixel, and be 0x74 or 0x9c elsewhere.